Launching the game always runs the command line directly, so there is no way to choose how a Windows program gets started, for example through a wrapper or compatibility layer. Starting a process should carry that choice, while direct launches keep behaving exactly as today.

Right now `ProcessStarter::start` takes only the command line and the working directory. `SystemProcessStarter` turns those into a process, and the `Win32Process` tests check that the line arrives byte for byte and that a missing executable comes back with `started` false and a non-empty error. Nothing in that call says how the program should be run, so any launcher setting about a runner has no path to reach the starter.

I'll add a third argument, a `const WindowsRunner&`, to the interface instead of storing it on the starter. The starter stays stateless, each launch uses the settings current at that moment, and wrappers like `RecordingStarter` only have to forward the extra argument to the real starter. Every override and every caller of `start` needs updating, and the remaining call sites probably still need a look. A default-constructed runner, `{}`, must mean a plain direct launch. So the existing Win32 tests pass `{}` and should keep proving the exact command line and the missing-program error without any other change.